The FPGA classes (CFpga, CIoCardFpga, CNx4400ioFpga) leave their internal state public. Tests and board code write the register window pointer, the FPGA lock, the card-type word and the L3 shadow directly. The PCI bridge already keeps its data private and gives tests one sanctioned way in. The FPGA should follow the same pattern. Its data should become private, board support should use named calls, and tests should reach internal members only through the shared test-access header. The goal is that the members cannot be changed casually from anywhere, while every existing test keeps checking the same values.

Right now the tests in this file read f.fpga.m_uiCardType and f.fpga.m_ulL3Shadow directly. That only compiles because those members sit in the public part of CNx4400ioFpga and CIoCardFpga. Other tests and fixtures do the same with m_pFpgaLock, m_pulMappedRegisters, m_pPciBridge and m_bOffline on CFpga. The bridge already solved this: its data is private, it befriends HardwareTestAccess, and that header is the only place the friendship is used. I want the FPGA to work the same way, so it is clear who can touch what.

For CFpga, I'll put the data under a private section and give board support named calls: SetName, SetOfflineMode, IsOffline, SetRegisterWindow/GetRegisterWindow and GetFpgaMutex. Anything a test can do through one of those calls, it should do that way. So fixtures will call SetRegisterWindow, and the card test will use IsOffline. Some members have no named call and shouldn't get one just for tests: the lock handle the fixtures install, the bridge pointer, the card-type word and the L3 shadow. Those go through HardwareTestAccess accessors that return references. The accessor for L3Shadow takes a CIoCardFpga and the one for CardType takes a CNx4400ioFpga, which match the classes that declare them. Each class names the struct as its friend, because friendship isn't inherited. In CNx4400ioFpga, the private section has to close with a public: again so that kSdiLockMovedVersion stays public. I considered the alternative of making these members protected and having test subclasses read them. I'm not doing that, because it would spread access across many test files, and the header exists to keep it in one place.

In this file, every read of m_uiCardType and m_ulL3Shadow becomes HardwareTestAccess::CardType(...) or HardwareTestAccess::L3Shadow(...), and the header gets included. The checks themselves stay the same. The card type starts at 0x7300. It should equal c.type after setting the video path, and it should be unchanged when the audio path is refused. The L3 shadow should be 0x4 after L3Settle. The shared fixture header, the stepped simulator test, the sim-card fixture and the card-hardware test all need the same treatment. Production code that touched these members directly probably needs to switch to the named calls too, and I still need to check that across the project.

The tests should establish three things. The existing assertions must compile and pass only through the access struct. A fresh CNx4400ioFpga must still report 0x7300. Refused audio-path changes must leave the card type and the window writes untouched.